When a monitor point operation fails inside a caught error, the failure disappears without a trace. SetElementValue and GetElementValue return false, MonitoringIsActive reports false, and removing a point by name goes ahead. In none of these cases does anything reach the trace log about what went wrong or which point and element were involved. This makes field failures hard to diagnose. Every swallowed error should leave a trace line that names the point and, where there is one, the element.

In cMonitorPoint, several catch blocks throw the error away. The field lookups in SetElementValue and GetElementValue catch std::exception and return false. MonitoringIsActive does the same around monitorTag(). bracket() catches everything from setEditing(false) after a failed change and then rethrows the change's own error. RemoveMonitorPointByName swallows anything DeactivateMonitoring throws before erasing the point. The behaviour is correct, since the caller gets false or the point still goes, but nothing records why.

I'll keep every one of these outcomes and only log before continuing. The logging uses the shared traceCaughtError helper in the platform trace log, which is the same one the LnsError handlers elsewhere are adopting. Each line carries a location that includes the point's name and, for element access, the element name, so a reader can find it in the log. I could leave catch (...) in place in bracket() and in RemoveMonitorPointByName, but there is no error object to describe there. So I narrow those two to std::exception. A non-standard throw from setEditing or DeactivateMonitoring then propagates instead of being silenced, which seems acceptable. In bracket() the rethrow still sends the change's own error on. I'll add a comment saying so, and another saying the point is removed either way.

The test should clear the recent trace buffer, call SetElementValue, and when the call returns false, check that some recent trace line contains the field name. It should repeat this for GetElementValue whenever the read is expected to fail, for example on an unreachable device or a nonexistent field.